The default-printer lookup and the printer readiness check call the Windows print spooler directly. Their failure paths cannot be exercised without a real spooler set up in a particular way: no default printer, a printer that will not open, or status that cannot be read. I want this code to reach the spooler through one replaceable point. Tests can then simulate each failure and confirm the user still gets the right Finnish message, and the printer handle is always closed.

Right now DefaultPrinterName calls GetDefaultPrinterW twice. The first call asks for the size and the second fills the name. If the size is zero or the second call fails, it throws RuntimeError with kPrinterError and "Oletustulostinta ei ole asetettu.". CheckPrinterReady opens the printer with OpenPrinterW and reads level-2 information with GetPrinterW in the same size-then-fill pattern. It keeps GetLastError before ClosePrinter and throws the Windows error text if the read failed. All of these calls are bound straight to winspool, so nothing but a real spooler can drive them.

My plan is to route the four calls through a spooler interface that a single accessor hands out. Each function takes the spooler once at the top and uses it for every call. This keeps the call sites almost unchanged and leaves the sizing logic and messages alone. The alternative is passing the spooler in as a parameter, which would change the signatures every caller uses. The winspool headers move out of this file, so the new header has to supply DWORD, HANDLE and BYTE.

One subtlety is that GetLastError is still read directly after the spooler calls. A fake must therefore set the thread's last error for the error text to mean anything. The order also has to stay the same: the error code is captured before the printer is closed, and closing happens before the throw. Tests should cover a zero size and a failing second call, both giving the default-printer message. They should also cover an open failure, a zero `needed` from the first GetPrinter, and a failing second read. Every case after a successful open should verify that the handle was closed exactly once.